Supervisors have no way to undo an accepted entry or exit from the dashboard. When a gate lets a ticket in or out by mistake, the booking's admission state stays wrong. They need to reverse a recent accepted scan, with a reason, and have it recorded in the audit trail and the ticket's history. The dashboard should also show each gate operator's recent scanning health.

The SQL storage class header declares the backend's overrides. Today it has manualScan, scanInTransaction and a writeAudit helper whose last optional argument is a manual reason. The storage interface is gaining a pure virtual annul that takes an undo request and returns an outcome, plus recentGates, so this class has to declare both overrides or it stops compiling. The implementations live in other files. I mirror the existing manualScan shape: a public annul that opens the write transaction and calls a private annulInTransaction. That keeps the race rule the interface comment promises. A gate scan of the same ticket either commits first, and the annulment is refused as LaterScan, or waits behind the held booking.

The annul audit row must point at the row it undid, because ScanLogEntry now carries an annuls id. So I extend writeAudit with a trailing qint64 annuls defaulting to 0. Existing callers stay as they are. Tests should pin down each AnnulResult case: the annulled booking state, the audit row carrying the undone id, the refusal once kAnnulWindowSecs has passed, and ticketHistory listing the annul row. For recentGates, a test should check that only kind 'scan' rows are counted.